Projects with many to-do items hold each item's title, description and note as a full QString, and on large projects this costs a lot of memory. The per-item texts should be stored more compactly, while version stays a shared QString. The changelog output, both the plain/HTML texts and the markdown, must come out exactly as it does today.

TodoItem's title, description and note are becoming a compact text type that is no longer a QString, so every place that reads them as a QString needs an explicit toString(). In this file that means generate(), which appends the title to the plain list and escapes the title and description into the Node template, and markdown(), which passes the title to markdownListText(). version keeps its QString type, because many items share one version text, so compareVersions() and the kVersion replacements stay as they are.

In generate() I convert the title once, keep it in a local, and use it for both the plain line and htmlEscape(). This saves decoding it twice per item. The description is only needed once, so it converts inline. Other readers need the same treatment: serialization, JSON, the dialog, the list rows and the tests. A changelog test should pin down that titles with non-ASCII characters, and descriptions that need escaping, come out byte-for-byte the same in plain, HTML and markdown output.